A quick double-click on a HUD element can act twice. The first click opens something, such as a mini-game's how-to, and the second click then lands on what just opened and skips it before the player has seen it. A second press on the same spot that would hit a different target than the first should be ignored.

Today GameScreen::DispatchInput works out the event in view units (position through ScreenToLocal, motion through DivideByViewScale). It offers the event to the children from last to first, then routes it to its own frame, then falls back to OnInput. Game has nothing that can ask, before a press is dispatched, what that press would capture. Without that, a guard cannot compare a second press's target with the first's. I am splitting the unit conversion into a private ToViewUnits so that a new PickPressTarget can walk the tree in the same order as DispatchInput. It returns the widget the frame's Pick would take, or null when the press would go through to a screen. I do not want to route a real dispatch and watch what happens, because that would act on the press.

On the Game side, AdmitToScreens asks the click guard whether to admit each button-down, using totalTime. The guard also has to swallow the release of a refused press. If it does not, the screen sees a release with no matching press. The guard has to allow a quick press that goes where the last one went, a press that lands apart, and a late press. A unit test pins those cases down. A scene test double-clicks the lit lantern at 30, 120 and 400 ms gaps and checks that the how-to closes but the game is not finished.